Every config error is built by hand: a ConfigError gets a kind tag, a path, and then whichever of key, entry or reason fit that kind. Nothing stops a mismatch, such as an unknown-rule error with no entry or a bad-value error with no reason. The same loose shape exists in RunError. Each kind of error should carry exactly the data it needs, so that a malformed error cannot be built and construction sites stay short.

Right now bad_value, the unknown-rule branch in read_ignore and the unknown-key branch in read_tool_table all default-construct a ConfigError. Each one then sets kind, sets path through display_bytes, fills in key, entry or reason, and wraps the result with RunError::config_error. Which fields are meaningful depends on the kind, and only convention enforces that. The fix is to make the fault a sum type. ConfigError then holds the displayed path plus one alternative: BadValue carries a key and a reason, UnknownRule carries the entry, UnknownKey carries the key, and Read and Parse carry a description. RunError converts implicitly from ConfigError and from its own alternatives. That lets each site here collapse to a single brace-initialised ConfigError, returned directly or through std::unexpected.

I could have kept the Kind enum and added checked factory functions. I chose the variant because the type then holds the invariant and the formatter has to handle every case. Some details matter. key arrives as a string_view and name as something not already a std::string, so both need an explicit std::string(...). The loader's config_error helper, the exclude builder's lambda, the select and arg-parse call sites, fail's broken-pipe check and the tests all move to the new shape together. Tests should check that each fault formats to the same text as before and that the selection errors still carry the offending path.